When a score is added, the engine builds the whole "name=score" line before it checks the table's limits. A very long name that is going to be refused still gets copied in full first. Refused adds should cost no copy of the name, and accepted adds should behave exactly as today.

At present, AddScore returns early if the table already holds MaxScores lines. Past that check it concatenates name, "=" and IntToStr(score) into line, computes units from units_ plus LineUnits(line), and asks file_.Refusal whether the result fits. The full line therefore exists before the size limit can refuse it, and its size follows the name's length. The fix is to measure the line without building it. I keep the formatted number, add name.size() + 1 for the name and the "=", and build the line only when it is pushed into added_.

This is correct only if LineUnits adds up per UTF-16 unit, so that LineUnits(name + "=" + number) equals name.size() + 1 + LineUnits(number). Any fixed per-line overhead would then be counted once, through the number. I still need to check LineUnits for anything that depends on content, such as escaping or newline handling inside the name. If it has any, this arithmetic drifts. The rest of the method, including the merge trigger, is unchanged. A test should check that units_ after accepted adds matches what the old formula gave, including the boundary where Refusal switches from accepting to refusing. It should also check that a refused name leaves units_ and added_ untouched.